The port list is fixed: it ignores which ports can actually be opened right now. When the open device is unplugged, the window does not notice. The list should track devices as they come and go. A lost device should show as Closed and reopen with its old settings if it returns soon.

Today PortTest carries its own OpenOnRawLine helper and a RawLine member, Line. The helper creates a raw line for COM1 under AliasFolder, checks that the port combo shows COM1, clicks Open and asserts that Port->IsOpen(). The window logic to add lives in TForm1: RefreshPortList, OnPortLost, the ReopenDeadline timer with ReopenWindowMs, and OnPortCandidatesChanged. It needs tests that open a port, pull the line away and bring it back. Those tests will probably sit in more than one fixture, so keeping the helper private to PortTest would mean copying it. I plan to take it and Line out of PortTest and put them somewhere shared, most likely the common test base. The existing PortTest cases then need a check that they still resolve the helper.

One edge case: once the list comes from a scan, the helper's check that COM1 is the current text only holds if the raw line exists before the list is filled. The helper may need to trigger a refresh first. The new tests should pin down several things. A lost device shows Closed and ends a running sequence. A return within the window reopens the device with the same settings, and a return after the deadline does not. A refresh keeps the selected item when it is still present.